With the window in German, some messages that come from the engine still appear in English. These include the refusal of a field cell in the fields table, a field that cannot be added, a typed hex string that cannot be parsed, a recording that cannot be opened or failed in replay, and system error texts. A German user should see all of these in German, as the other engine texts already are.

The fields page passes engine-produced strings straight through ZLocalText. These are the reason from a refused cell commit, the reason from candidate.Check in AddField, and the error from ParseSendHex in TryTypedBytes. ZLocalText only converts bytes to a QString and does not translate. These strings are built from the engine's translatable templates, so the German translation is never applied and the English template text reaches the message box. The main window does the same with GetLastErrorText, the recording Open error and replayFailure_. I switch each of these to ZEngineText, which the main window already uses for other engine texts, and I include its header in the fields page. Paths and directory names keep ZLocalText because they are data, not messages. The deferred error in CellCommitted still captures a QString by value, so the queued lambda still owns its text.

The German test should pin down each path. It commits a bad offset "x" in grd_Fields and flushes the posted events. It opens a missing recording, a folder, and a missing pcapng that yields a system error. For each case it checks that the shown text no longer holds the English fragment.